The remembered plugin versions in the [OverridePlugVer] settings section are keyed by whatever path form the current platform produces. A settings file written by the Windows program therefore doesn't match here, and entries written here don't match there. Keys should follow the Windows form, backslash-separated under %COMMANDER_PATH%, so one settings file serves both.

Today most readers and writers call settings.value or setValue on the OverridePlugVer section directly with the path they have. This happens in DecideMatchedRow, RefreshPluginInfo, confirmedVersion and Confirmupdatable1Click. On this side that path uses forward slashes, so a key like %COMMANDER_PATH%\plugins\... from the Windows program is never found. I will add one shared pair, StoreOverride and StoredOverride, that maps the key to the Windows form in a single place, and route all of those call sites through it. Patching each caller separately would leave the same logic scattered. The existing fallback that tries the unconverted path stays as it is.

This test's table checks what is remembered after deciding a row. Because the stored key is now normalized, a raw settings.value lookup on the test's path probably misses, so the test should read through StoredOverride. The refresh test should assert the literal backslash key to pin down the on-disk form. The CLI test should seed a Windows-style key and expect it to be honoured.